When an author's UTF-8 file starts with a byte-order mark, the mark comes into the game text as a stray "?" at the start. That shifts every position by one. A marked UTF-8 file should load exactly like an unmarked one.

Today the CLI's sourceText in main converts valid UTF-8 with smek::utf8ToCp1251 and passes everything else through unchanged. The BOM bytes EF BB BF are valid UTF-8, so they get converted too. U+FEFF has no CP1251 equivalent, so it probably becomes "?". That character then sits at the front of the text and offsets every later position. I'll strip the mark only after the input is known to be valid UTF-8. A CP1251 file that happens to start with those bytes falls into the "not valid UTF-8" branch and stays byte-for-byte untouched only when its other bytes are not valid UTF-8.

I also want this rule out of the CLI's main, so other callers that load an author's file can share it. It becomes textOfFile beside prepareTekst, declared in the header, and the CLI calls it in place of sourceText. compare(0, 3, kBom) on a shorter string just compares unequal, so an empty or short input is fine. Tests should cover these cases:
- A marked UTF-8 file equals its unmarked version.
- Plain UTF-8 still converts.
- Invalid UTF-8 passes through unchanged.
- A file that is only a BOM becomes empty, so the CLI's empty-text error still fires.